When the Oracle listener service's ImagePath holds characters that GBK cannot represent, the tool today reads it as empty. It then either moves on to another candidate service or reports that no listener was found, which is misleading. The listener search should recognise such a service as the listener and carry that fact forward. The repair can then refuse with a message that names the service and says that its program path is the problem. The tool must never silently act on a different or altered path.

The listener search works in two ways. ProbesFindListener reads ImagePath for a fixed list of control-set and service-name candidates and takes the first one that is non-empty. FindListenerAmongServices goes through every Oracle…TNSListener service, keeps those whose ImagePath runs the listener program and are not disabled, and picks the best with ComesFirst. The registry readers can now report, through an optional outsideGbk pointer, that a text was left empty because GBK cannot hold it. Today both searches see only the empty text. In the probe that looks like "not here, try the next candidate". Among services, RunsListenerProgram fails on it, so the service is skipped.

In ProbesFindListener I will pass the flag and store it in listenerImagePathOutsideGbk. The probe then stops when the path is outside GBK, not only when it is non-empty, so it never falls through to a service the listener does not use. Among services, an unreadable path cannot be checked with RunsListenerProgram. So I remember the first enabled, TNSListener-named service whose path is outside GBK, and I use it only when no readable listener exists. A readable, working listener is still the better pick, and the unnamable one is kept only so the refusal can explain itself. I check StartTypeOf so that a disabled service is not chosen.

DeriveConfigPaths has to check listenerImagePathOutsideGbk before it checks for an empty image path, so the message names the service and the GBK cause. Tests should cover several cases. A probe hit whose path is outside GBK must lead to the refusal, not to the next candidate. An outside-GBK service must lose to a readable listener. A disabled outside-GBK service must never be chosen.